A bar series with a gradient fill and a thick or clear outline has the gradient placed unevenly: at the left and top it always starts one pixel in, whatever the pen width. With a wide pen it runs into the outline on those sides; with a clear pen it leaves a one-pixel strip unfilled. The gradient should sit inside the outline evenly on every side.

In FillBarGradient, the flat-2D branch and the orthogonal-3D branch shrink the bar rect by a hard-coded 1 at Left and Top, but at Right and Bottom by the pen width in the flat branch and by pen - 1 in the orthogonal one. The outline is drawn inside the bar's bounds at its full width on each side, so this is only symmetric when the pen width is 1. A wider pen makes the gradient overlap the outline's inner pixels at left and top. A clear pen, which PenWidthOf probably reports as 0, leaves a one-pixel column and row with no gradient. The perspective-3D branch already insets by pen on all four sides, so I follow that and use pen at Left and Top in both branches. I keep the existing Right/Bottom terms, including pen - 1 in the orthogonal case, so that edge does not move.

A test should draw a gradient bar with widths 0, 1 and about 3 in 2D and orthogonal 3D. It should check that the gradient does not reach into the outline at left or top and that a clear-pen bar is filled up to its left and top edges.